The bit-for-bit test of the inverse transform only exercises whichever code path the transformer picks at run time. Once a portable path and a vectorised path both exist, a given machine checks only one of them, so a mismatch in the other can ship unnoticed. I want the test to compare each available form separately against the step-by-step reference, and to say plainly when the vectorised form cannot run on the CPU. NaN results should be judged per real and imaginary part: NaN-ness must match, but the sign and payload of a NaN are not fixed.

Today the test `MatchesTheStepByStepTransformBitForBit` builds a list of inputs, including one of all negative zeros, and compares `transform(inputs[n])` against `reference_transform`. If a reference bin has a NaN in either part, it compares only NaN-ness for both parts. Otherwise it asserts that `bits` of the two complex values are equal. That has two weaknesses. First, `transform` probably sends work through `inverse_transform`, which tries `inverse_transform_vectorised` and falls back to `inverse_transform_portable` when that returns false. So on a CPU with the vector path, the portable one is never checked here, and on one without it, the vector path is never checked. Second, when only one part of a bin is NaN, the other part is never compared bit for bit.

I'll call both forms directly in the test. `inverse_transform_vectorised` reports through its return value whether it ran. I'll probe that once with the first input and print a line with `std::puts` if it can't run, so a run that checks only the portable form doesn't pass silently. That is why `<cstdio>` and the `cir_transform.hpp` header come in. For each input I then check the portable result and, if available, the vectorised result, and I still check the transformer's own output. That keeps the public entry point pinned and guards against the dispatch going wrong.

The comparison moves into a helper, `expect_same_bits`, which takes a label and the input index. It treats each float separately: a NaN matches any NaN, and anything else must match exactly at the bit level. So signed zeros, which the negative-zero input is there to test, still have to come out with the right sign. NaN sign and payload are left free on purpose. The arithmetic fixes which parts end up NaN, but the compiler may swap the operands of a sum, and the vector code may differ there too. The helper uses `ASSERT_TRUE` and stops at the first bad bin. Its message names the form, input and bin and prints both values, so the failing path is clear.

What the test has to pin down is that every form available on the machine gives exactly the reference bits for every input and bin, with only the NaN allowance above. The portable form is checked on every machine.